The contact steps that handle bumps between players have nowhere to keep their state in the player, team block and world records. There is no per-opponent contact cooldown that stops one bump from being detected again on every frame. There is also no delay before a player who left a ruck or loose lineout may rejoin play, no way for a contact to ask the carrier to decide again, and no record of whether the carrier stands on the ground. Many section headers in these records are bare numbers that say nothing about what the section holds. Both need fixing before the contact work can land.

Today TPlayer carries breakdown timing such as RuckTimer2, a release delay that keeps the player busy while it is above zero. Nothing says how long a player who has left a ruck or a loose lineout must wait before joining play again. The world keeps ContactCheckTimer, re-armed to 0.025, plus a free-ball contact timer and BlockRecords. There is no per-pair memory, so I have nothing to stop the same two bodies being reported as a fresh bump on every frame while they overlap. The team block records the pass being wound up but has no decision clock for the carrier. Nothing marks whether the carrier is grounded or still in the air after a jump catch.

My plan is to give each player a contact section: ContactTimer and ContactFlags, indexed by the opponent's number in the other block. I size both at 25, to match the other per-player arrays such as ScratchPlayerKeys and BlockRecords. While ContactTimer[j] is above zero, no new bump of that pair is detected from this side. The timer counts down every frame with no floor, so negative values are normal and every test must use "> 0", never "== 0". ContactMark is cleared by contact detection each frame and read by the first frame step, so those two steps must run in that order.

ContactSpeedDist needs care. No step gives it values, so every draw yields zero, but each draw still takes two random numbers. I keep the draw rather than drop it, because dropping it would shift the random sequence for everything after it. ContactSpeedScale holds the last draw.

Per-player rows are better than a world-level pair matrix because the cooldown is one-sided: "from this side". Storing it with each player keeps that asymmetry explicit. The look-ahead copies the world as one block, and the static_assert on trivial copyability still guards that. Every new field is a plain f32, bool32, i32, Arr1 or TDistribution, which keeps the world trivially copyable.

The team block gains DecisionTimer and DecisionRequested. A zero timer lets the carrier decide again at the next decision step, and a contact that upsets his plan sets the request. I comment that this applies to the match world only, so the look-ahead probably should not raise it; that still needs checking in the decision step. CarrierActionCode carries the carrier's action; code 6 keeps the touch alarm down while passtimer is above zero. I place it next to the other carrier flags. In the world, ChoiceWeights gives WeightedRandomIndex a shared weights row. A chooser writes only the entries it draws from, so readers must not assume the rest are clean.

While I am in these records, I replace the bare section numbers with short descriptions, and I note that debug builds poison the scratch group and ScratchLine before each step. Any code that reads scratch it has not written should then fail visibly. ChoiceWeights sits after the scratch fields rather than in the scratch group. Whether the debug poisoning covers it still needs a look.

Other files must change as well. The contact, decision and breakdown steps need to read and write these fields. The world defaults need to zero them. Anything that serialises or sizes these records needs a look.

Tests should pin down four things. A pair in contact is not re-detected while its timer is positive and is detected again once the timer falls to or below zero. A ContactSpeedDist draw returns zero but still advances the random stream by two numbers. A contact that upsets the carrier's plan triggers a decision at the next decision step. Finally, the world remains trivially copyable.